The game window class sits in the global namespace and its members carry no trailing-underscore marker. This is unlike the helpers it uses from the hall namespace. Bring it into the hall namespace and follow the project's member naming, so the window code reads consistently with the rest.

Today GameWnd is declared at global scope. It has to spell out hall:: every time it uses DragFullWindowsSwitch, Box, HostedPageArea, MaximisedGamePlacement or the click helpers. Its data members, hostedWnd and dragFullWindows, look like locals at their use sites. I wrap the class declaration in namespace hall and rename the members to hostedWnd_ and dragFullWindows_. That lets the header and the implementation drop the hall:: qualifiers. LoginWnd gets the same treatment, so both skinned windows match.

The implementation file needs the same namespace wrapper around its anonymous namespace and its method definitions. Every reference to the two members has to be renamed there too, in OnWindowMessage, LayoutHostedWindow and HandleWmNcHitTest. Anything outside that names GameWnd unqualified probably needs a look, including wherever the launcher creates it. Globals like g_hGameWnd and WindowImplBase are still referenced unqualified, so they must resolve from inside hall. This is a pure rename, and no behaviour should change. A build is the main check, plus the existing layout and click tests still passing.